Before verifying a build archive, the launcher estimates what it will itself write on the game volume. When the launcher's data shares that volume, a removal's folder list is written beside its record, but the estimate leaves it out. The check can then pass when the volume cannot hold that list. It should count that file too.

In BuildArchiveWorker::verify, I count what the launcher will write on the game volume. That is the private folder when none is kept there. It is also a new copy of the journal (BuildStore::indexPath()) and of the private folders' list (Paths::privateFoldersFile()) whenever its folder is on the same device as the game folder. A removal now writes a list of its folders beside its record, and that list is missing from the loop. On a tight volume the check can then approve work that later fails.

The loop already does what I need: it takes each path's folder, compares its device with the game folder's, and skips it if they differ. So I add RemovalRecord::path() to the list it walks and include builds/removalrecord.h, rather than writing a separate case. The list is no larger than the record, so the record's path is a fair measure. The comment above the loop should say this. A test should probably use a game volume with just too little room for that extra file, and expect verification to refuse it.